When a new PI arrives, the station list often keeps a station selected that is not the one being received, and its bearing and distance stay on screen. This happens after a retune to a frequency no list knows, and when a PI has no entry on the current frequency. Sources that deliver RDS groups without any frequency, such as an SDR pipe, identify nothing at all. I want only the received station to be selected, with its own bearing and distance. When it cannot be found, nothing should be selected and the status bar should say why. The country panel should put the matched station's country first.

Today, when a new PI arrives, `ApplyFlags` looks at the row that is already selected. It reselects that row only if the row's frequency equals the document's frequency text. It never checks that the row's PI is the received one. If no row matches, the previous selection stays, and so do its bearing and distance. On a retune, `OnTunerFrequency` and `ShowFrequency` call `RunSearch` for the frequency. When that search finds nothing, the old frequency's rows stay and so does the old selection. Even the "no row" branch of `SelectAndShow` only calls `clearSelection()`. That probably leaves the current index in place and does not clear the bearing and distance panels. The country panel shows `countryText` exactly as decoded.

For the new PI case I'll have `ShowReceivedStation` ask the database directly through `ReceivedStationRow`, using the tuned frequency and the PI, which also accepts `SameButSecond` variants. If that gives no row, I select nothing and put `ReceivedStationAbsentText` in the status bar for 15 seconds (`kStatusReasonMs`). That is better than re-running a PI search: it does not replace the list the user is looking at. The test also expects the old frequency's rows to stay visible after a retune to an unknown frequency, just with none selected. So `LookUpFrequency` wraps the frequency search and, on failure, deselects and reports the reason. That reason comes without a "PI … on" prefix when the PI is empty, for example after ClearRds. In `SelectAndShow`, the no-row branch will set an invalid current index with Clear and call `OnRowSelected(-1)` itself, so bearing and distance go blank.

A source with no frequency needs its own path. `FrequencyKnown` is true if a tuner or the user has given a frequency; `m_frequencyEntered` is set in both frequency entry points. It is also true when there is no frame, no live source, or the source says it knows the frequency. Without a frequency, I blank the frequency panel and call `FindByAlternativeFrequencies`. That runs the existing find-AFs search with the PI and the AF text and shows the result list. It returns row 0 only when exactly one station is left, because naming a transmitter from an ambiguous match would repeat the original mistake. Otherwise the status bar reads "PI … : frequency unknown". AFs usually arrive after the PI, so an AF update retries the identification. It does this only when the frequency is unknown and nothing is selected yet, so it does not override a good match.

For the country, I remember the matched row's country code in `m_identifiedCountry`. `ShowCountryText` then uses `CountryGuessWithFirst` to put that country's name at the front of the guess. It also builds a tooltip with one candidate per line from `CountryGuessLines`. `PushDisplay` sets that tooltip on the country panel after the generic clipped-text tooltip, so the candidate list wins. It only writes the tooltip when it differs. Both the remembered country and the tooltip are cleared when RDS is reset (what == 0). The what == 10 and kCountry paths go through `ShowCountryText` so the ordering always holds.

Edge cases: an empty PI must not flash a status message. A country code that is not in the table has to yield an empty first name; that is why there is the `row < kCountryCount` check. The status bar is reached through `qobject_cast<QMainWindow*>(window())`, so a view outside a main window simply skips the message. The header needs the new members and declarations. The view needs the LiveSource, CountryGuess and CountryTable includes.

A test should cover several cases. After manually selecting a row, receiving an unlisted PI must leave nothing selected, blank bearing and distance, and show "PI 2202 on 94.00 MHz: not in the lists". A listed PI must be reselected with a bearing, with "Finland" first in the country panel and listed in the tooltip. A retune to 100.20 must keep the row count, select nothing, and report "100.20 MHz: not in the lists". Separately, a hex fifo source with no frequency should exercise the AF-based identification and its status message.